Saving a document with many lines spends noticeable time on bookkeeping rather than on the database. For every line, and several times per save, the code builds a fresh list of the owner's columns that the line's derivations depend on, only to find that nothing changed. The check that refuses changes to a confirmed (locked) object also looks its column up by name on every call. Saves of large documents should stop paying for this repeated work. Behaviour must stay exactly the same: the same skips, the same re-runs and the same errors.

Today `OwnerColumnsRead` does two jobs. It works out, once per class, which owner columns the derivations (GrossPriced, ListPriceIfEmpty) read and their slots in the owner's class. Then, on every call, it reserves and fills a new `QVariantList` with their current values. `BusinessObject::RunDerived` calls it before deciding whether to skip: when `derivedPure` is set, it builds `seen` and compares it with `derivedOwner_` next to `derivedAt_ == changes_` and `derivedInsert_ == insert`. `Lines::RunDerived` builds a list too, just to compare it with `settledOwner_`. In the common case, where the owner is untouched, that list is allocated, filled and thrown away for each line, several times per save.

I plan to split the function three ways. A preparation step keeps the once-per-class name and slot resolution. A new comparison walks the stored list against the owner's slots in place and returns at the first difference. `OwnerColumnsRead` stays as the way to get a list when one is really needed. In `RunDerived` I fetch the owner once, try the cheap comparison first, and build `seen` only when the derivations actually run. `seen` is still what the rest of the function works with afterwards. `Lines::RunDerived` swaps its `!=` on lists for the negated comparison. I considered caching the list on the object instead, but it would still need comparing against live values. A field-by-field check with no allocation is what actually removes the cost.

The comparison has to agree exactly with the list comparison it replaces. A size mismatch means different. Each element is compared with `QVariant ==`, as `QVariantList` equality does. When there is no owner, the value compared is `BusinessObject::kNoValue`. That is probably what `OwnerColumnsRead` puts in the list in that case, which I still need to confirm in its loop. The empty stored list that `derivedOwner_` or `settledOwner_` may hold before a first run still compares unequal when the class reads any owner columns, and equal when it reads none, as before. Because the comparison is a free function, it needs `kNoValue`, which is private today. I will move that declaration to the public part of the class, next to `ColumnAt`, with a comment saying what it stands for.

The second cost sits in `CheckNotLockedIn`. It calls `lay_->Slot(def_->lockedWhenZero)` every time a clean object is about to change. I will add a `lockedSlot` field to `Layout`, starting at -1, and fill it on first use. The layout is per class and `lockedWhenZero` is per class, so the cached slot cannot go stale. While I am there, I will read the value with the file's `IntOf` helper instead of `QVariant::toInt`, so this check reads integers the same way as the rest of the file. I should confirm that `IntOf` gives 0 for exactly the values that `toInt` did here, so the throw condition and its message stay unchanged.

One subtlety is the preparation step's cache, keyed by `ownerColumnsOf = owner->Def()`. Both the comparison and the read call preparation first, so resolution happens regardless of which one runs first. Slots resolved in preparation are reused by both, which keeps the two consistent.

Tests should check that saving a document twice without edits skips the derivations for every line, and that they still produce the same values as before. Changing an owner column that a derivation reads must re-run the derivations of settled lines, and a line without an owner must behave as before. A clean object whose locked column holds zero must still raise the same "jest zatwierdzony" error, including after the slot has been cached.